The usage text for the dxf and svg commands does not mention the outline and tolerance options in their usage lines. It also explains those options poorly. The "fitted|divided" choice is squeezed into the option column. The tolerance description runs together and reads like "the closest two points may be", which means nothing for divided outlines. The dxf summary still says only "one closed outline" and does not say that the flanks can be fitted arcs or the script's chords. Users need a help text that states plainly what each option does in each mode.

PrintUsage currently lists "involute dxf [options] [-o FILE]" and the same for svg, even though both commands accept --outline and --tolerance. Those options are described only further down the text, where the option column reads "--outline fitted|divided". That entry is wider than the 22-character column the other options use, so its explanation spills awkwardly. The tolerance entry says "how far the arcs may stray; divided, the closest two points may be". That gives the fitted meaning but leaves the divided meaning as a broken clause. A reader cannot tell that in divided mode the tolerance is the distance below which two points merge.

I'll add "[--outline KIND] [--tolerance T]" to both the dxf and svg usage lines. In the options list I'll write the flag as "--outline KIND" so it fits the column like "-o FILE" and "--tolerance T" do. The two kinds then go in the description as "fitted: …; divided: …", in parallel. I'll rewrite the tolerance entry the same way: fitted is how far the arcs may stray from the true flank, divided is how close two points may lie before they merge. The default stays "[1e-4 * module]" and "[fitted]" stays as the outline default. The dxf summary should also say the flanks are fitted arcs or the script's chords. The svg line already says "the same outline", so it follows without change.

This is text only, so the parsing code is unaffected. I do need to keep the continuation lines indented to the same column as the other entries and keep each line within the existing width. If a test compares the help output against a stored copy, that copy has to be updated. It should check that the dxf and svg usage lines list the new options and that the tolerance text describes both modes.